Two problems with the display and decode workers. Pressing Next right after the first spread's display worker has finished can stall, because decoding ahead ends up waiting on a paint that only the user-interface thread runs, while that thread is itself waiting for those pages. Also, a display worker rendering a fitted spread writes its cut width back into the view's display width. That can overwrite a width that a size change or zoom has just set. Next should respond at once, and a worker should render without changing the view's numbers.

Today every worker entry point (`RunRenderJob`, `DisplayThread`, and, elsewhere, `DecodePagesThread` and the test helper `HoldEntry`) builds its own `RegistryExitGuard` on `m_threads`. I am moving leaving the registry out of the entry points. Probably the registry then handles it where each thread ends, so it no longer depends on anything the UI thread must pump. That means the guard has to go from every entry, not only the two here; the decode worker's wake-on-exit helper goes with it. `AwaitPages` then relies on its 10 ms poll to notice a decode worker has ended. I still need to confirm that the registry really removes entries on its own once these guards are gone.

In `DisplaySpread`, the unzoomed path still cuts `m_nDisplayWidth` to a multiple of 4 for its own `pw`, but it should stop storing that back. The write races with the UI thread. The rules that set the width must give whole 4-pixel groups themselves, so I need to check that every place setting it does the cut; the resize test's expectation becomes the cut fit width. Tests should pin down two things. First, `OnNextPage` right after the display worker ends returns well under the look-ahead wait and lands on page 2. Second, a worker started with an uncut width leaves that width unchanged while the picture it shows uses the cut width.